When a run contains only a single experiment, the plain-text progress lines still read "N% done, 0 of 1 points finished, about … left". Counting points means nothing for one experiment and looks odd. The line should show only the percentage and the time estimate in that case. Multi-point runs should keep their current wording.

In plain mode, Progress::update prints a line each time the completed tenth moves past last_plain_tenth_, but never at 10. The format is always the same: the percentage, finished out of points, and eta(fraction). With points equal to 1, finished can only be 0 until the run ends. Because the tenth-10 line is never printed, every one of these lines says "0 of 1 points finished", which tells the user nothing. The cause is that the wording does not depend on the size of the run.

I'll add a branch on points == 1 that prints only the percentage and the eta, and leave the multi-point format as it is. I could drop the count whenever finished is 0, but that would hide useful early information on larger runs. The single-experiment case is the one where the count is never informative. Tests should capture output for a one-point run and check that no "points finished" text appears, and also check that a multi-point run still prints the full line.